When the engine runs in a browser, the think step times a fixed 999 stone placements to decide how many nodes the forced-win and refutation searches may spend. Browsers coarsen the clock to steps of about 100 microseconds, so that short loop can read as zero or as a single step. The node limits then come out badly wrong. The calibration should give a usable per-placement cost on coarse clocks too.

Right now `calibrate` brackets 999 place/undo pairs on cell (0, 6) with two `readCounter` calls. It takes the remaining soft budget from the second reading. It passes the raw elapsed ticks to `nodeLimitFor` with factors 30 and 150. A native clock is far finer than that loop, but a browser clock moves in steps of 100 microseconds. There the elapsed time is dominated by quantisation and can even be zero, which then feeds a nonsense cost into the node limits. The clock now reports its own `step`, and the wasm session start measures it, so the timing can be stretched until it spans enough steps.

I'll move the timing into a helper in think/calibration that repeats batches of 999 placements until the elapsed ticks are large relative to `counterStep()`. It returns the end counter, the total ticks and the batch count. `calibrate` then divides ticks by batches, which keeps the per-999 unit that `nodeLimitFor` already expects, so its factors stay as they are. It uses `timing.end` for the remaining budget. Tests should check that on a step-1 clock a single batch gives the same result as before. A fake clock with a large step should force several batches and give a positive per-batch cost. `batches` must never be zero.